Searching for an ASCII needle such as "style=" or "font-size:" in rich-text markup is slow as soon as the markup holds any non-ASCII text, for example Japanese font names like ゴシック. Each such search folds the entire haystack first, even though the needle can only ever match ASCII there. ASCII needles in this kind of text should be found quickly, with positions and match lengths exactly the same as the full folded search gives, including for text with full-width letters, Kelvin or long-s signs, and combining marks.

Today textIndexOf takes its fast route only when both the needle and the haystack are pure ASCII. Then it does a plain case-insensitive QStringView::indexOf. Anything else builds a FoldedText over the whole haystack on every call. So a single Japanese character anywhere in a long HTML fragment forces a full fold for each lookup. Markup scanned tag by tag pays that cost again and again. I could cache a FoldedText at the call sites, but that means changing every caller. The real point is narrower: for an ASCII needle, what matters is whether anything in the haystack can fold into ASCII.

So I relax the haystack check. The fast route is allowed when no character folds into ASCII. The characters that can, besides ASCII itself, are the full-width range U+FF01–U+FF5E, the ideographic space U+3000, and letters whose case folding or lowercase lands below 0x80, such as the Kelvin sign, long s and dotted capital I. Combining marks could join the letter before them, so I treat them as unsafe. I do the same with surrogates rather than reason about supplementary planes. While I'm here, I'll have the fast route write *length only when a match is found.

The test needs to check agreement, not speed. I'll use Japanese markup, plus strings mixing the tricky cases: full-width ＭＳ Ｐ, Kelvin, long s, İ, e with a combining acute, half-width katakana with sound marks, and an astral ideograph. Across several ASCII needles and every start offset, textIndexOf must match FoldedText::indexOf. The lengths must also match whenever a hit is found.